The phone-page browser test is harder to read than it needs to be, and it is inconsistent with itself. It retries the screenshot until the Allow and Deny button colours pass one threshold, then asserts a much higher one, so the retry can stop early on a shot that then fails. Teardown first asks the browser to close and waits up to ten seconds before killing it. Fixture and artifact file handling is repeated by hand. The test should keep the same coverage while being shorter, retrying against exactly what it asserts, and tearing down promptly.

The test drives a headless browser over a pipe, starts real bridges holding gates, screenshots the phone page and taps its buttons. Its `Browser` destructor sends `Browser.close` when the process is still running. It waits up to 10000 ms for it to stop, then sends SIGKILL to the process group `-m_pid` anyway and closes `m_out`. The polite close buys nothing. The kill follows regardless, and the profile lives in a temporary directory that is discarded. So I'll kill the group straight away, helpers included, and then `waitForFinished` so the QProcess is reaped before it is destroyed. The `log()` helper tails `chromium.log` from the profile into failure messages. I'm dropping it with the polite close. Failures keep `browser.error()`, which is what they mostly relied on.

The real inconsistency is the screenshot retry. The loop breaks once `pixelsNear` finds more than 2000 pixels of each button colour. The assertions afterwards then demand more than `2 * 40 * 80` of each. A shot taken mid-reload can clear 2000, end the loop, and fail the later check, which makes the test flaky for no reason. I'll put the real condition in one `buttonsShown` lambda over `shot`. It becomes the loop's continuation test, under the same cap of 5 attempts, and the final `EXPECT_TRUE`. On the first pass `shot` is a null QImage with zero width, so `pixelsNear` returns 0 and the loop still runs at least once. The dark-background check and the size check of 780 by 1688 stay as they are.

`pixelsNear` itself keeps its meaning. A pixel counts when every channel is within 3 of the target. Taking `std::max` over the three channel differences and comparing once says that more directly, and it needs `<algorithm>`. I'm shortening the parameter to `c` so the expression fits.

Other tests are moving to shared helpers. They use a `BridgeProcess::run` for child processes and `TestFiles` for reading, writing and file modes. This file should use them too. `startBridge` currently opens the fixture with QFile and falls back to a null json when the open fails. I'll read it through `TestFiles::read` and parse with exceptions off. What `read` returns for a missing file, and how the discarded result then behaves when the command is written into it, still needs a look. The fixtures are expected to exist, though. The artifact PNG is currently written after a `QDir().mkpath` of the artifacts folder, which is why `<QDir>` is included. I'll write it with `TestFiles::write` instead, assuming it creates missing parent folders. That needs checking before I drop the include.

The two bridges are started one at a time, and each waits until the store holds one more gate, so the cards arrive in a known order. A loop over source and command pairs says that once. It compares `store.gates().size()` against `bridges.size()` with a cast to `std::size_t` to avoid a sign mismatch, and it keeps the 30000 ms wait. The loop keeps the ordering the later taps depend on, and a comment should say why it runs one at a time. Small declarations like the two pipe arrays and `m_out`/`m_nextId` can share lines.

No new test is needed, because the existing one must still pin the same behaviour. Both cards must appear with solid Allow and Deny blocks above the higher threshold. The page must be mostly dark, the screenshot must land in artifacts, and each tap must answer its waiting bridge. After the change it should also stop retrying only on a shot that would pass, and the fixture should tear down without the close-and-wait delay.